The generator for "a rule without input first in a branch of a group block, after a text test" has gaps. Under field logic its forms read g, but no arrow brings g in. Their shape names still say "over one arrow" and "over two arrows", which no longer describes the arrows actually present. Two patterns near these branches are never produced: a map standing in place of nothing ahead of the no-input rule, and an If whose condition is a variable rather than a comparison. I want both covered, the shape names made accurate, and the required-constructs list kept in step with the new names. Every other form a seed already produces must stay the same.

Today `branchInBlockAfterTextTest` takes four values from the sweep or from `pick`: `test`, `where`, `which` and `body`. It builds a branch whose first rule has no input, places that branch in a Then, an Else, a Case or a Default, and wraps the whole thing in a `||` or `++` group after a text test. Several of the text tests switch on `g`. `formOver(where, logic)` then decides whether the logic sits on an arrow or in field logic. In field logic nothing supplies `g`, so those forms probably don't exercise what their names claim. The second shape string borrows `kIfAfterMarkPlaces[where]`, which was written for a different generator. The required list in the other file expects " @ field logic over one arrow" and " @ field logic over two arrows" to match it.

My fix is to push an arrow for `g` onto `form.arrows` whenever `where > 0`. The two field-logic variants then read from a and g, and from a, b and g. I'll give this generator its own place names that say exactly that, instead of sharing the old table. The requiredConstructs loop in the other file must switch to the same three strings, character for character. Otherwise the coverage check fails on a string mismatch rather than on a real gap. `reachedBy` only needs " @ arrow " or " @ field logic ", so it can stay as it is.

I'm adding two variants. The first puts `Map([[5, 50], [-1, 10]])` at the front of the branch, so the no-input rule is no longer first and comes after a map in place of nothing. The second applies only when `body <= 1`. It binds `big` to `a > 4` at the very start of the logic and has the If test `Expr::ref("big")` instead of the inline comparison. I'll also rename the local `test` expression to `onA`, because it shadows the `test` index that I now need nearby.

The tempting way to decide these variants is more `pick` calls, but that shifts the random stream. Every later pick for an existing seed would then change, including the optional Else, the leading `SetValue(NULL, "integer")` block and the trailing rule, so existing forms would no longer reproduce. Instead I derive both flags from choices already made. `mapsNothing` is true when `(test * 3 + where + which) % 4 == 1`. `onVariable` is true when `body <= 1 && (test * 3 + where) % 5 == 2`. Both are deterministic under a sweep. Since `test * 3 + where` equals `sweep.a` there, the variable If appears for `sweep.a` of 2, 7, 12 and 17 when the branch is a Then or an Else. That is enough to make both new shapes reachable.

A few edge cases. The variable binding goes in front of `before`, so `big` is defined before the group reads it, and the `parallel` and trailing-value logic after it are unaffected. With `body == 0` the Else can still be absent, and the variable test has to work both with and without it. For the Switch bodies, `onVariable` stays false, so the variable-If shape is never claimed for a form that has no If. Each variant appends its own shape string only when it applies, so existing forms keep their three shapes. The required list gains the same two strings.

A test should check that the new shape names and the other file's required list are identical sets. It should also check that every field-logic form carries a `g` arrow, and that the sweep reaches both new variants. Finally, for a fixed seed whose flags are both off, the generated form should be unchanged in everything except the renamed field-logic place and, under field logic, the added `g` arrow.